The sign-board message editor is meant to hold no more text than the board shows, but today it goes over the limit and then cuts back. A key typed into a full box gets in, and then the text is cut at its end: the last character is lost, the caret moves and undo picks up an extra step. An oversized paste or drop is also cut from the end of the whole text, not from the part that did not fit. A key that does not fit should be refused, leaving the text, caret and undo history as they were. A paste should keep only what fits, and as a single undo step.

Right now `limitMessageText` runs on every `textChanged`. It takes the whole plain text, turns line breaks into spaces and keeps the first `maxLength_` characters. So it only acts after the edit is already in the document, and it only knows the result, not where the edit happened. The box probably gets rewritten with the shortened text, and that is how the caret, the tail of the message and the undo history get disturbed. At a caret in the middle of a full box, the typed character stays and the final character drops off, which is the wrong way round.

I'll handle the two cases where each can be handled best. Keys go through `eventFilter`. There I can refuse a printable key before the box takes it, when the current length, minus any selection it would replace, plus the key's text would be more than `maxLength_`. Nothing is inserted, so the text, caret and undo steps stay as they are. I leave read-only boxes alone and let non-printable keys through.

Pastes and drops can't be caught that way. So I record each `contentsChange` position and the number of characters it added in a new member, `lastInsert_`, which needs `<utility>` in the header for `std::pair` and `std::exchange`. In `limitMessageText`, if the text is over the limit and the last insert is at least as long as the excess, I remove only the end of that insert. I do this inside `joinPreviousEditBlock`, so the paste and its trimming are one undo step and the text around it is untouched. Any other overflow falls back to the existing whole-text path. That removal probably triggers one more pass, with nothing added, which still does the line-break replacement.

The test should cover a full 16-by-2 box: a key typed mid-text changes nothing, the caret stays at 5 and the undo count is unchanged. It should also check that a four-character paste with room for two keeps "wx", leaves the caret at 7, and is undone in one step.